Dialogs in the app open wherever the toolkit happens to put them. Sometimes that is away from the window that raised them, and sometimes part of the dialog is off screen. Every dialog should open centred on its window and lie wholly on a screen, so users can always see and reach it.

In main, the app object is set up with a MessageBoxPrompter and has no hook for placing windows. So each dialog, message box or editor shows at whatever spot the windowing system picks. On a small screen or with several monitors, that spot can be partly off screen or far from the window that opened it. Fixing each dialog class would mean touching every one of them, and any dialog added later would be missed.

I'd rather have a single DialogPlacement object, installed as an event filter on the application, that catches dialogs as they are shown and moves them. I create it in main next to the prompter, before the InstanceGuard check, and it lives for the whole of main. It has to centre a dialog over its parent window when there is one. It also has to clamp the result to the available area of that screen. Tests should pin down two cases: a dialog with a parent ends up centred on that parent, and a parent near a screen edge still leaves the dialog fully on screen.